At start-up the program picks one of the station's five card designs at random and shows its small picture. A design that is missing is already handled: the user is told which pictures are missing and which have copies, and another design is shown. A picture file that is there but cannot be read, because it is cut short or damaged, is treated as fine. It gets picked, and the picture box then shows nothing, with no word to the user. Such a file should be reported as missing ones are, marked as damaged. Another readable design should be shown instead. A copy should only be offered for bringing back if it can itself be read.

Today `StartUp::cardPicture` walks the five designs from the drawn one onward. It counts a design as usable as soon as `plat::fs::FileExists` finds its path under `M.sAPPDIR`. So the first existing file becomes `shown`, even an empty one or one full of bytes that are not a picture, and `f.Picture2.setPicture` gets a file it cannot draw. For every design that does not exist it collects the path, or call plus name if the path is empty, into `missing`. It also looks in `M.sTMPDIR` for a copy, again only checking that the file exists.

I want a design to count only if its picture can actually be read. A cheap test is to ask `plat::sys::pictureSize` for the size and take `isValid()`, which probably reads only the header rather than decoding the whole image. I keep the existence check first so a missing file never reaches the reader. Then I can tell "not there" apart from "there but unreadable", and each goes into its own list, `missing` or `unreadable`. I could lump both into `missing`, but the user needs different advice: a damaged file is not gone. The same readability test applies to the copy in the work folder, because bringing back a broken copy helps nobody. When neither list has entries the box stays quiet, as before. If nothing at all is readable, `shown` stays 0 and the picture box gets an empty path.

`cardPicturesMissing` has to take the new list and compose its text in two parts. One part says "missing" with that list, the other says "damaged, cannot be read" with its list, and a part is left out when its list is empty. Its check for "every picture has a copy" must compare the number of copies with both lists together. The header comment changes to match. I sort all three lists so the message is stable.

A test should cover a few cases. An empty file and a file of junk bytes at two designs should both be named as unreadable. A readable design must still be shown. A junk copy in the work folder must not be listed among the copies, while a good copy must be. The existing missing-picture cases should keep their exact text.